When no sound server answers, every word of a reading waits several seconds before it gives up. A reading of many words therefore stalls for a long time even though it is already clear that the server is silent. Later words in the same reading should wait only a moment, and should still be heard as soon as the server answers again.

Callers also cannot tell a missing sound library (libpulse) apart from a missing server, so they cannot report which one is at fault.

Tests also need a way to hold a sound at the critical moments of playing, so that races there can be examined.

Today `Play(samples, stopCount)` waits up to the open limit, which is a few seconds, for a server to accept the connection and the stream. The outcomes it can report are Heard, Nothing, NoServer, Lost and Stopped. Nothing in that set says that libpulse itself could not be loaded; with the loading done inside the sound output code, the caller cannot tell that case from a missing server. The wait is paid again for every word. A reading of a long number against a server that never answers is just a row of full-length timeouts.

I don't want the output layer to remember on its own that the server was silent. That state would leak into unrelated sounds and would need rules for when it expires. The caller knows where a reading begins and ends, so I give `Play()` a `Patience` argument. `Full` keeps the present limit and is the default, so existing callers are unchanged. `Brief` waits a moment, 50 ms in the implementation. A server that answers within that moment still plays the word, so the reading recovers without any reset.

On the Qt side, a thread-local stack of `WordReading` objects tracks whether the last word ended in NoServer or Lost. If it did, the next word goes out with `Brief`. `wordsound::PlayRecording` has to pass the patience through and document the new outcome. I add `NoLibrary` as a separate outcome; patience does not matter for it. While I'm at it, I move the timeline into the mixer and the deferred loading of libpulse into its own library header. The header comment then says which file does what.

For tests I add `SetPlayHook` with two points. `Ready` is when a stream exists and the sound is about to be queued. `Ending` is when the outcome is known and the sound is about to leave the timeline. The hook runs on the playing thread with no lock held, so a test can block there without stalling other threads. Passing nullptr turns the hook off.

Tests should pin down several things:
- `Brief` against a server that does not answer returns NoServer within about the brief limit.
- `Full` still waits the long limit.
- A server that answers again under `Brief` gives Heard.
- A missing libpulse gives NoLibrary, not NoServer.
- A StopAll() issued while a sound is held at `Ready` or `Ending` leaves the outcome the documentation promises and leaves no sound stuck on the timeline.